When a project is loaded with a cost factor outside the range the cost factor control accepts, the screen shows the clamped factor but the costs are still worked out from the stored value. The costs should always use the factor the edit actually shows, so the displayed numbers agree.

In Initialise, a dispatched call sets CostFactorUpDown's position from Project.CostFactor and relies on the edit's change handler to carry the value back into the project. The up-down holds the factor to 0..100, so an out-of-range stored value is clamped in the control. When the clamped value equals what the edit already showed, no change event fires. Project.CostFactor then keeps the out-of-range number, and the cost summary and CostsForm grid are computed from a factor the user cannot see.

I will keep the same dispatched block. After SetPosition, I will read Position() back into Project.CostFactor, so the project always takes the control's value whether or not the handler ran. I prefer this to clamping in the project code, because it keeps the range in one place, the control. It is also dispatched before SetupCostSummaryGrid is called and before the grid update is dispatched. A test should load a factor above 100, and one below 0, while the edit already shows the clamped limit, and check that the project and the costs use that limit.